When a backup goes into a directory that already holds a backup of the same set and the new one fails partway, for example because the medium fills up, the earlier backup is left partly overwritten. The user loses the only good copy they had. A failed backup should leave the earlier set exactly as it was, byte for byte, and still restorable. The error should name files in the directory the user chose. If the medium cannot hold the new set alongside the old one, the user should be told before anything is written, and told that the previous backup is unchanged.

Today the only guarantee the tests pin down is that a failed copy leaves no status file, so the broken set is not taken for whole. That protects against restoring a half set, but the earlier backup's members have already been overwritten by the time the copy fails. Nothing about the directory is kept. The current test, AFailedCopyLeavesNoStatusSoTheSetIsNotTakenForWhole, only checks that the problem message is non-empty and mentions the target's last path component, that the status is gone afterwards, and that a later successful backup writes the status again.

The cause is that members are written straight over their old names one after another. Atomic writes per file, which the QSaveFile include in the backup code points toward, do not help here. Each file would be whole, but the set would be a mix of old and new members, which is just as unusable. What I want is set-level replacement. The new set is written into a work directory beside the target, and the old members are only swapped out once every new member and the status are whole. A failure then means abandoning the work directory. A crash in the middle needs a recovery step that the next backup, or the next look at the directory, runs first. The crash harness gets a backup-over-backup operation for that.

This approach has a cost. The old set stays on the medium until the new one is complete, so the medium needs room for both. It is better to check free space against the sizes of the live files, plus a small margin for the status file, the manifest and directories, before starting. The user then hears "není dost místa" together with a note that the previous backup is still there, instead of a copy that fails halfway. The export path gets the same treatment, with the same wording about the earlier export being left unchanged.

Messages need care. A copy failure inside the work directory would otherwise name a path the user has never seen. The problem text should have the work directory's path replaced by the target's. The test asserts that the native target path followed by a separator appears in the message, and that "velmora-new" does not, which is probably the work directory's name. The simulated failures should produce the "médium je plné" wording.

In the test I rewrite the failure case around a snapshot of the whole directory. The helper reads every file below the target, including hidden files, system entries and directories, so a leftover work directory or a stray file shows up as a difference. Before the failing runs I add a cassette, so the new data differ in every table that has records. I also use the current time instead of the fixed moment, so a partly swapped member or status would not compare equal. For each of the six injected failure points, the directory must equal the earlier snapshot and checkSet must report nothing. A final successful backup must then yield three records in data.zal, read with dbfread.

For the space check I mount a 256k file system and skip the test when mounting is not permitted. I append thirty cassettes with long notes so the first backup fits but a second one beside it does not. Then I assert the two message fragments, the unchanged snapshot, and a clean checkSet.